GUI widgets such as the list box currently reach for a process-wide engine singleton to find the property manager, fonts and other services. This hides their dependencies and rules out more than one engine or an isolated test setup. Each widget should be handed the engine it belongs to when it is constructed, and use that instead of the global.

Right now GUIList's default constructor picks its font with FindSystemFont(), which takes no arguments, and creates its scroll bar with a plain make_unique<GUIScrollBar>(). SetListEntry reads the property manager through EngineGlobals::Instance(). So the list quietly depends on global state, and so does every sibling widget: text lines, input boxes, images and the combat windows. I'll change the constructor to take an EngineGlobals reference and pass it up to GUIBaseObject, which I expect will keep it as engine_. Then the font comes from FindSystemFont(engine.dataLibrary), the child scroll bar receives the same engine, and SetListEntry uses engine_.propertyManager.

This only works if it is done everywhere together. GUIBaseObject, GUIScrollBar, FindSystemFont and every place that builds a GUIList need new signatures, and I still have to find all of those call sites. The existing nullptr check on the property manager stays, because the engine may not have one. The change should not alter behaviour. A test should build a GUIList on a local engine that has no property manager and confirm two things: SetListEntry returns without doing anything, and the scroll bar shares the list's engine.